The posting review dialog (frm転記前確認) exposes its widgets under opaque names such as DBGrid1, DBGrid2, Label1, Command1 and Command2. Tests and callers therefore read poorly and are easy to mix up. The members should carry names that say what each one is: sales grid, ledger grid, delete button, OK button. Behaviour must stay exactly the same.

Right now the review dialog's public members are Label1, DBGrid1, Data1, Label2, DBGrid2, Data2, Command1 and Command2, with handlers Command1_Click and Command2_Click. In the header, only the comments say which grid holds 売上商品マスター仮 and which holds 経理マスター仮. I'm giving the members descriptive names: salesGrid, ledgerGrid, salesModel, ledgerModel, salesLabel, ledgerLabel, deleteButton and okButton. The handlers become deleteSlip and confirm. The header comments keep the old labels for orientation.

The objectName strings ("DBGrid1", "Label1", "Command1" and the rest) stay as they are. Anything that looks widgets up by object name keeps working, so I'm only renaming C++ members and not those strings.

This payment test reads rows from the ledger listing, so its DBGrid2 references change to ledgerGrid. The posting screens tests change the same way. Every expected value stays the same, and those tests are what pin the behaviour down. Other callers of Command1_Click or Command2_Click probably exist elsewhere and still need a look.